The text-box benchmark only measures a bare text box on synthetic texts: time to show and leave, the per-line and per-byte costs fitted from those, and the heap held. It never exercises the program's own text box at the size limits it accepts. So nobody knows how long the real box takes to paint a file at its largest allowed byte and line counts, or how much resident memory that costs and whether the memory comes back afterwards. The benchmark should also report these figures for the program's own text box.

Right now the benchmark builds texts of many short lines, a few long lines and one line. It shows each in a standalone vcl::qt::TextBox through setPlainText and a paint, then replaces it with a two-line text. It prints the median processor time of each step, fits a per-line and per-byte cost, and ends by estimating what 16 MiB of bytes costs and how many lines fit in the rest of a second. All of that is extrapolation. Nothing loads a file through the form's Memo1, which is the path a user actually hits, and nothing uses the real capacities, vcl::kTextBoxCapacity and vcl::kTextBoxLineCapacity.

I'll add one final measurement after the existing output. It writes a file of exactly kTextBoxCapacity bytes spread over kTextBoxLineCapacity lines. Each line gets kTextBoxCapacity / kTextBoxLineCapacity minus 2 bytes, which leaves room for the line separators; I'm inferring that textOf uses two-byte separators. The result is then resized to the full capacity with 'x' padding, so the byte count hits the limit exactly.

The file goes into a ScratchWorkingDirectory so that the benchmark leaves nothing behind. It is loaded through Memo1->Lines.LoadFromFile, which covers file reading and the conversion into the box, not just setPlainText. I force a repaint on the underlying QWidget so the time covers painting, and I use the same processorMilliseconds clock as the rest of the benchmark.

For memory I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). I prefer this over the malloc statistics the other figures use because Qt's layout and glyph caches, and anything the allocator keeps, all count toward what the user sees. That makes the measurement Linux-only, but malloc.h is already included, so the benchmark is already tied to glibc. I read resident memory three times: before the load, while the file is shown, and after SetText puts a two-line text back and the box repaints.

This is a single run, not a median. Loading at capacity is slow, and the memory figures only make sense the first time. Other files may need to supply WorkingDirectory.h and the capacity constants from vcl/TextBuffer.h; I still need to check that those headers are reachable from this target. The printf casts the line capacity to unsigned long long so the format stays portable whatever type the constant has.